When regions are recoloured apart, the whole nearest-region map is kept for every pixel of every row, with each span tagged as a region's own or as lying under the lines. This spends memory on pixels the region runs already describe, only for the later paint of the flats. What is wanted is to keep only the part of that map that lies under the lines and take the rest from the runs. The painted flats must come out exactly as they do now, using less memory on large pages.

Today FindNeighbours can fill a RegionSpans holding every span of each row. Keep marks a span as the region's own when a run begins at its x, and otherwise stores the region bitwise-negated. The RecolouredRegions constructor then drops mMap once spans exist. PaintRegionSpans walks all spans: it paints those marked outside, and paints own spans only where `repaint` is set. The own spans just repeat the runs, which are kept anyway before the spans replace them. The plan is to keep the runs in mMap and store only the spans under the lines, with no negation needed to tell them apart. Keep then pushes only the spans not starting at a run, and the Reserve estimate drops from four per run to three per run, plus one per row. I think that is about two a run on line art. The constructor must stop clearing mMap.

Painting becomes a merge. For each row, walk the runs from rowStart[y] to rowStart[y+1]. Before each run, emit the line spans whose end is at or before the run's begin; after the last run, the gap ends at map.width. Paint a run only if `repaint` marks its region. Edge cases to watch are rows with no runs, where every span is a line span, and spans that exactly abut a run. The header, FindNeighbours' signature and the callers need renaming too. A test should check that the flats painted per row, including after banding, match the old output for repainted and unchanged regions alike.